Navigation by page name cannot open the password-recovery screen or the set-security-question screen, because neither is registered in the name-to-page table. Routes or links that target those pages fail. Both should open by name like the other pages.

The `makers()` function holds a static map from a page name string to a `Maker`. Each entry is a bool and a lambda that takes a string argument and returns a `Page`, usually built with `platform::make<varsk::X>()`. Entries such as "HistoryShowVC" follow this pattern. The account password screens have no entries, so a lookup for them finds nothing. I'll add "GetPwdVC" and "AccountOperationVC_setQuestion" with the flag set to false, since neither screen needs the string argument. I also need to include their headers from account/password. The map keys have to match the names callers use. I'm assuming those are the class names, as they are for the existing entries, but that still needs a check against the places that issue these routes.

I'm not adding a separate dispatch path for account pages, because the existing table is the single point of lookup. The two constructors probably take no arguments, like the other `platform::make` uses, and I should confirm that in the headers. A test should look up both names in `makers()`, check that they are found, and check that the returned `Page` is built from the correct class.